Two kinds of API call currently misbehave. A server that keeps sending a few bytes now and then can keep a call open indefinitely, because the existing time-out only fires on silence. A header name or value containing a line break is sent as-is and can split into extra headers. Every call should end within a bounded time, with status -1 if it runs too long, and the overall limit should be adjustable the same way the transfer time-out is. A request carrying such a header should never be sent: it should fail with status -1 and a console message.

The manager has one timing control: `m_transferTimeoutMs`, with `setTransferTimeout`/`transferTimeout` and a 30000 ms default. It is a silence limit, so a reply that gets one byte every half second never trips it. I'll add a separate call deadline next to it, with its own setter, getter and a 30000 ms default, so the two can be set independently. In `watch` I'll start a single-shot `QTimer` parented to the reply, so it dies with the reply, and have it call `abort`. The aborted reply should then go through the normal finished path and come back as status -1 with no body, though I still need to check that `isTransportError` covers the cancel code. A test should run a local server that sends the head, then one byte every 500 ms, with a 1500 ms deadline and a 2000 ms transfer time-out, and expect -1 with no response.

For headers, I'll check every name and value in `makeApiCall` before building the `QNetworkRequest`. CR, LF or NUL anywhere means the request is not sent: it logs a `qWarning` saying the header "holds a line break" and delivers a failed response. When the name itself is the broken part, the message should say "name" rather than print the name. Data rows should cover CR LF, a lone LF and a lone CR in the value, and CR LF in the name. Each should give -1, zero requests reaching the backend, and exactly one matching console line. The class's opening comment should describe this refusal.